In the guide editing form, and likewise in the price and vessel forms, the numeric fields are switched on and off through the generic widget call rather than through the number control's own enable/disable handling. The locked totals and the editable amount fields should look and behave the way the number control intends, so that enabled and disabled states match the rest of the application.

Right now `crearCabecera` locks `txt_CajonesTotales`, `txt_KilosTotales`, `txt_TotalGral` and the hidden `nroDepositadoAux` with `setEnabled(false)`. `Form_Load` unlocks `txt_Depositado`, `txt_alicuota` and the line fields `txt_cajones`, `txt_kg`, `txt_MtoTotal` and `txt_precio` with `setEnabled(true)`. That is the plain widget method. `ctlNumero` probably keeps its own enabled state in `Enabled(bool)`, which may also handle read-only look or how the value shows, and the generic call likely skips that. So the totals, which are sums and never typed, may not get the control's intended locked state. The fix is to call `Enabled` everywhere a `ctlNumero` is toggled. I'm not adding a second mechanism or patching `setEnabled`, because overriding a non-virtual base method through a derived pointer is fragile.

The same pattern shows up in `frmEditarPrecio` and `frmEditarEmbarcacion`, so I'm changing those too. I still need to search the rest of the project for other `setEnabled` calls on `ctlNumero`. Order matters: `setCantidadDecimales` and `setMaxLength` stay where they are, and so does `setVisible(false)` on the hidden fields. A test should check that after load the totals report disabled through the control's own state, and the line and deposit fields report enabled.